At start-up the main window should reselect the stored patch and pattern in their file lists by name, and load the stored pattern only when its list actually shows it. An empty stored name must select nothing. This should work without the player-UI interface having to search list controls.

Today this file only fills a list box from a folder search. Restoring the stored patch goes through WindowPlayerUi, via findListEntry and selectListEntry addressed by control id. WindowPlayerUi is being cut down to commands and warnings, and its generic per-control helpers are going away. So the window code needs its own way to find an entry by name and select it. It belongs beside fillFileList and takes the list's HWND directly, so initMainWindow can use it for both lists. It returns whether a match was found, so the caller can skip loading the pattern when there is none.

For edge cases, I return false for a null or empty name rather than relying on what LB_FINDSTRINGEXACT does with an empty string. The search starts from -1 so the whole list is covered. The match ignores letter case, so the pattern loads by the stored name, not the entry's text. LB_SETCURSEL raises no LBN_SELCHANGE, which means the caller must load the pattern itself.

Tests should check:
- An empty name returns false.
- A name that differs only in case is found.
- A missing name returns false.
- A match becomes the current selection.